The sources are laid out inconsistently. In some places a single-statement `if` or `for` body, a one-line function or a `case` sits on its own line. Elsewhere the same kind of construct shares a line with its header. Long expressions overrun the line width in some files, and trailing comments are spaced unevenly. Every edit therefore drags in unrelated whitespace churn and makes reviews noisier. I want the whole tree, including the record encode/decode code, brought to one uniform layout. The change must be formatting only, with no change in behaviour or in the bytes the code writes.

In this file, the record encoding and decoding code puts every single-statement body on its own indented line. That covers the early `return false` checks in `GetDigest` and both `Decode` overloads, the FNV loop in `DigestOf`, the size accumulation in the `RedoRecord` encoder, and the innermost byte loops over each `RedoPair`. Elsewhere in the project the style is mixed. Some functions that only return a file path are spread over four lines. Some long expressions run past the width, trailing comments on member declarations are aligned with a single space, and one `case` label has its `return` on the next line. None of this is wrong, but it means there is no single layout to follow.

The cause is that no formatting rule has been applied across the whole tree. Hand-fixing one file would leave the others drifting, so I want one style applied everywhere at once. Short `if` and loop bodies go on the header line, short functions collapse to one line, and lines over the limit wrap. Trailing comments get two spaces before them, and short `case` bodies join their label. Running a formatter over every file is better than editing by hand, because the result is repeatable and the next edit won't reintroduce the old shape.

A few cases need a look after the run. In the nested pair loops, only the innermost statement joins its `for`. The outer loop still has a loop as its body, so it stays on its own line. That is right, and I don't want it forced onto one line. The count check in the `RedoRecord` decoder is long. I need to confirm it still fits the width once joined, or accept that it wraps. The comment explaining that the count is checked against the remaining bytes before anything is reserved must stay where it is, directly above that check.

The same pass touches other files. These include the save and side-record code in the board class, the graphics test helpers, the BMP and GIF readers, and the solver header. In the solver header, a long inline accessor becomes a braced multi-line body, and the member comments are realigned. I should review those by eye rather than trust the tool blindly. A wrapped `new (std::nothrow)` expression should still read sensibly, and no macro or preprocessor line should get mangled.

Since nothing semantic should move, the test to pin this down is the existing behaviour itself. Encoding a deal record and a redo record must produce byte-for-byte the same output as before. Decoding must still reject a null pointer, a wrong size, a short header and a zero or oversized entry count. The save digest must come out identical for the same game. A round-trip test over both record types, plus the existing graphics and image-reader tests, should all pass without any edits to the tests.